Blob reads currently bypass the watchdog that guards server calls. When a query cell is a blob, its text is fetched segment by segment directly against the attachment handle. A hung or slow server during a blob read is therefore neither timed nor reported the way other calls on the connection are, and its errors skip the connection's own handling. Blob reads should be covered like every other server call, so that a stalled blob fetch is caught and its errors are reported through the connection in the usual way.

Right now BlobCache::Text takes a raw isc_db_handle pointer. It opens the blob with isc_open_blob2, loops over segments and closes it, and after each step it calls the free function CheckStatus. ReadPending walks the rows and passes the same raw handle through to Text. Query::CellText supplies that handle from connection_->Handle(). Elsewhere, calls such as allocate, prepare, execute, fetch and transaction start are being wrapped so that the connection watches them (connection_->Watched()) and checks their status through connection_->Check. The blob path only knows a bare handle, so it cannot do either.

I'll have Text and ReadPending take a Connection& instead of the handle. Text takes a watched call for the connection before opening the blob, then uses connection.Handle() for the open and connection.Check for each status. Passing the Connection object is simpler than passing the handle plus a separate watch object, because it keeps the caller's signature small and matches how Query and Statement use connection_. The header can forward-declare Connection, and the source file includes db/Connection.h. Holding one watch across the whole open/read/close sequence is probably right: the deadline should cover the full blob read, not reset with each segment. The error branch inside the loop closes the blob with a separate status and still checks the original status. That path now goes through connection.Check as well. On any throw, pending_ stays unchanged, as it does today.

Callers must change too: CellText passes *connection_, and anything calling ReadPending probably needs the same update. I'm also adding a Pending() accessor so callers can ask whether any blobs are unread. A test should show that a blob read past the deadline is reported through the connection, and that normal blob text still comes back unchanged.